When a run is killed while Berkeley DB is creating a new cache database, it leaves a "__db."-prefixed temporary file beside the target. Every later creation at that path waits for well over a minute and then fails. One program already copes with this, but the record commands (add, create, and so on) and the purge's ".new" output do not. They should recover the same way.

In this file, open_cache simply calls db->open with the caller's flags, including DB_CREATE when the command wants the file created. Berkeley DB builds a new database under "__db." plus the name in the same directory and renames it into place afterwards. A stale temporary from a killed run therefore stalls and then breaks creation here. Another program already has remove_leftover_creation for this. I'll move it into the shared header as dns_cache_clear_creation rather than copying it, so every caller uses the same logic.

I only clear the leftover when DB_CREATE is requested and lstat on the target fails with ENOENT. If the database exists or its state is unclear, nothing is touched. The helper itself only unlinks a regular file. The purge path creating ".new" with DB_CREATE | DB_EXCL needs the same guard. A test should leave a "__db.<name>" file, run a create, and check that it succeeds promptly. It should also check that an existing database path never triggers removal.